The CV comparison still shows German regardless of the chosen language. This affects the "Kalibrierung" block title, the "Werte aus der Datei:" printout column, the ATmega328/ATmega168 refusal text, and the standard-list menu captions. The refusal text also runs onto the previous message with no line break.

Comparisons against the decoder's values leave the left column without a heading. The processor and type rows repeat the list's values on both sides. A standard list that is too long is not reported at the line where it goes wrong.

All of this should be translated, headed and reported properly.

Several texts in the comparison code are fixed German strings instead of language table lookups. The calibration block starts with a literal "Kalibrierung". The printout header pairs messageText 444 with a literal "Werte aus der Datei:". The menus in standardListMenus carry captions such as "MV07 Standart Liste". The case where the vehicle has an ATmega328 and the file an ATmega168 appends three German sentences. The first of them is glued straight onto messageText 164 with no kBreak, so it reads wrongly even in German. I move these to the tables: message 441 for the block title, caption 816 for the printout column, messages 901 to 903 for the processor refusal, and caption numbers for the menus (301, 4, 5, 7, 6, 8, 9). That means the menu entry holds a number instead of a string. Whatever builds the menu from StandardListMenu has to look the caption up, and that consumer still needs a look. Once these pass, the window-text test's list of texts awaiting translation can be dropped, including the Vergleichen entries.

Both comparisons against the main window, compareSavedList and compareStandardList, build their CompareOutcome with an empty left heading. A comparison of two lists sets its own left heading, so after one of those the decoder side stays unlabelled or keeps the stale heading. I give both decoder comparisons caption 815 as the left heading, through one small helper so the two stay in step.

decoderCalibration writes the processor row as processorName(processor) twice and the type row as the list's type name twice. That hides exactly the mismatch the user needs to see when expert mode lets a list of another decoder through. The left side should come from DecoderState. For the processor I map ist_atmega168, then ist_atmega328, to the MvrProcessor value and fall back to Other, and feed that to processorName. For the type I use typeName of d.decoder_typ, with an empty string if it has no name. The processor row still appears only when the list names a processor (not Other), and the type row only for a known family, so a standard list, which passes Other, still shows no processor row.

compareStandardList currently calls readStandardListFile with the path. I want a too-long list reported as a file problem at its first excess line, consistent with other line-limited files. So I read the lines with readFileLines, report an unreadable file through fileProblemMessage, and refuse a file of more than 256 lines. The refusal goes through showProblem at line 257 with FileFault::MoreThan256Lines. Only then do I parse with readStandardList on the lines already read. A file of exactly 256 lines passes. Whether the old reader enforced any limit I should check, but probably not in this form.

The ATmega check keeps its structure. Only the 328-versus-168 text changes, and the other branches and their texts stay as they are.

Tests should pin the following:
- the calibration title as T441;
- leftHeading as C815 for saved and standard lists against the decoder;
- the MV07 list against an MV04 decoder giving a type row of MV04 on the left and MV07 on the right;
- the processor refusal ending T164, T901, T902, T903, each on its own line;
- a trailer naming an unknown processor on a 328 decoder producing only the base refusal;
- the printout header using C816.

A test for a 257-line standard list producing the line-257 problem would round this out.